When a repository asks for a login and the user gives none (abandons the prompt, hits end of input, or the front end aborts), the download fails with a bare "Invalid credentials". It does not say why no stored login answered. Perhaps none is stored for that server. Perhaps the credentials file was skipped because it is a link or is not a credentials file. It also does not say what to do next. The failure should name the cause. When nothing is stored, it should show how to store a login with set-config RepositoryUrl. A download the user aborts should still report a plain cancellation.

Today the authenticator ends a given-up question with Error(InvalidCredentials, "Invalid credentials") and nothing more. The tests in this file pin exactly that string in three places: the no-answer download, the front-end abort, and the table of ways to give up halfway. Two different situations end in that same message. In one, nothing is stored for the URL. In the other, the credentials file exists but is refused as a link, as unparsable, or probably as owned by someone else. The user cannot tell them apart, and neither case points to the fix. The lookup already knows which case it hit, because it logs "Stored logins are not used: … is a link." That knowledge just never reaches the error.

So the message keeps "Invalid credentials" as its start and appends the reason after a period. When nothing is stored, the reason names the requested URL and says the server of that URL asks for a login and none is stored. It then gives a concrete set-config RepositoryUrl command, built from the URL's authority with USER:PASSWORD in front. When the file is unusable, the reason says "The credentials file is not used: <path> …" with the specific cause. It adds that no login is taken from or kept in the file until it is mended or moved away. The message carries no trailing period at this level, because the front ends add one when they print the warning. The new test checks that with endsWith('.').

The downloader should add the reason only when no login actually went out. If a kept login or a user-typed login was sent and the server refused it, the refusal itself is the story, and "none is stored" would be false. That split probably belongs in the downloader, with the authenticator only supplying the text. An explicit abort of the download operation is not a given-up login at all. It stays OperationCancelled with "Abort requested". That is why I turn the halfway table's expected Error into a flag. Abandoning the prompt and aborting from the front end both count as giving up, since the user name alone is no login given. Aborting the operation does not count.

For this file, I add a helper that builds the expected no-stored-login error from a URL. The download tests compare against it using the real URLs: pkg.zentor on the fixture server, and /file in the halfway case. The stored-login fixture seeds the file through the credentials API, which now records logins together with where they are used. So its setup calls record with one login and no uses in place of store. I still need to check that nothing else in this file calls the old store.

The new stored-login test covers three states: nothing stored, the path being a symlink, and content that is not JSON. Each case is prepared fresh after removing the file, and the user gives no answer. Permissions on the written file are set to owner-only so that only the intended cause is hit. For the not-JSON case I match only the prefix up to "is not a credentials file: ", since the parser's detail text is not mine to pin.

Tests should pin down the following. The error code stays InvalidCredentials. Each cause produces its own prefix. No trailing period appears. The cancellation path keeps its old error. The user is still asked exactly once for a password as "alice" in realm "Repository". Nothing is sent again after giving up. The end-to-end tests elsewhere check that each front end prints the sentence once with its period.